Hashing a bundle file when building its seal relies on a hashing helper that is separate from the installer code, and the bundle code guards its file descriptor with its own ad-hoc closer. Descriptor ownership and reading a descriptor to its end now live in the shared system layer. The bundle sealing should use them instead of its own copies. The aim is one tested place for reading descriptors, with sealed items keeping the same path, mode, size and digest.

Right now fileItem opens the path with O_NOFOLLOW and O_NONBLOCK, turns an ELOOP into a "link is not allowed" failure, and then fstats the opened descriptor so that the checks apply to what was opened and not to what the name points at. It closes the descriptor with a local Closer struct and gets the digest from sha256OfDescriptor in install/Sha256Stream.h. The shared Files code now has its own loop for reading to the end, with EINTR retries and a system_error that names the source. There is also a public Descriptor type, in system/Descriptor.h. So the ad-hoc closer and the separate hashing stream are duplicates. I'll make the raw fd a Descriptor and keep the `get() < 0` check ahead of anything that touches errno, so the ELOOP branch still sees the open's errno. Hashing becomes a Sha256 from core fed by Files::readToEnd, with a callback that always returns true so the whole file is read. I pass path.string() as the error name, matching what the other throws here use.

Sha256Stream may now have no other callers, so it probably still needs a look to see whether it can go. A test should pin down three things: digests for a regular file match the known SHA-256 values, including an empty file; a symlink in the bundle still fails with the same message; and a non-regular entry is still rejected.